When HOME is unset or is not an absolute path, the default location of the protocol secret probably ends up relative to the current folder. A relative XDG_CONFIG_HOME and an empty QUORVEL_SECRET_FILE may also be taken as real settings. Empty or relative values should be skipped. When nothing usable is left, there should be no default place at all, and the command should exit 78 with a clear message. Separately, the existing path test changes HOME and the other variables for the whole test process and never restores them, so later tests may depend on test order.

The SecretPath test sets QUORVEL_SECRET_FILE, then unsets it. It sets XDG_CONFIG_HOME, then unsets it. It finally sets HOME to /home/op and leaves it there. Whatever the runner had in those variables is lost for every test that follows, and both unset variables stay unset even if they were set before. It also covers only the three happy paths. It says nothing about empty values, relative values, or a missing HOME, and those are the cases where a path relative to the working folder could appear.

The documented rule becomes: use $QUORVEL_SECRET_FILE, else $XDG_CONFIG_HOME/quorvel/protocol-secret, else ~/.config/quorvel/protocol-secret. The result is empty when none of them is set to an absolute path. The test should pin each step of that rule, so I am turning it into a table of cases. Each case fully states all three variables. To apply them I want a small RAII guard, not manual setenv/unsetenv calls. It remembers the previous value in a std::optional<std::string>, so that "was unset" and "was set to empty" both come back correctly. A nullptr value means "unset", which keeps the table able to express both states. Scoping the guards inside the loop body means each case starts clean and the environment is restored afterwards. Copying is deleted so a guard cannot restore twice.

These are the cases to pin down:
- An explicit file wins over everything.
- With the file unset, an absolute XDG_CONFIG_HOME is used.
- An empty file and a relative "cfg" config both fall through to HOME.
- No variables at all gives an empty path.
- A relative HOME of "op" also gives an empty path, not "op/.config/...".

The implementation of DefaultProtocolSecretPath has to change to match this. Every caller then has to treat an empty path as "no place" instead of trying to open it. For the command line, that means exit 78 with a message along the lines of "No protocol secret file is set and HOME names no folder". An argument-level test should run the binary with all three variables empty to check this. I still need to look at each caller of DefaultProtocolSecretPath to make sure none of them passes an empty path on to a file open.